The ping interval names the app shows, such as "Fast (1s)", "Normal (3s)" and "Very Slow (30s)", and the plain seconds label used for custom intervals are hard-coded English strings. Translators cannot reach them, so a localized build still shows them in English next to translated text. These labels should be offered for translation like the rest of the interface. Their English wording and behaviour should stay as they are.

Today `displayName` returns the preset names as raw `u"..."_s` literals. `pingIntervalLabel` builds its fallback with `u"%1s"_s.arg(...)`. That fallback takes the value as-is when it is not finite and otherwise truncates it to a `qint64`. None of these strings goes through Qt's translation machinery, so lupdate never extracts them. These are free functions in the `velmora` namespace, not methods of a QObject subclass, so there is no class `tr()` to call. I could use `QCoreApplication::translate` with a hand-written context string everywhere. A cleaner way is a small struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS`. That gives me a single, named context for every interval string, and lupdate picks up `PingIntervalText::tr` calls on its own.

The "%1s" suffix needs translating as well, because some languages write the seconds unit differently. The `.arg()` logic has to stay exactly the same: non-finite values pass through unchanged, and finite ones are truncated. Once nothing uses `Qt::StringLiterals` any more, I can drop the `using` directive and include `QCoreApplication` instead. The .ts files will probably need regenerating to pick up the new context. Tests that compare these labels should keep seeing the English text when no translator is installed. That includes exact preset names, truncation of a value such as 7.9 to "7s", and the non-finite path.